The main window's header does not match the project's formatting style. Its includes are out of alphabetical order: the texts header sits before voltage_steps. Its trailing member comments do not line up with the comments next to them. There is also a stray double blank line after carrierField. Please bring the header into line with the formatter so that later real changes to it produce clean, reviewable diffs.

This is a formatting-only pass over the header that declares MainWindow. I am not changing any behaviour. The includes currently list core/texts/texts.h before core/scene/voltage_steps.h, which breaks path order, so texts.h belongs after the scene headers. Inside MainWindow, the comments trailing plusSign and minusSign are aligned only with each other. The same goes for the comment on circuit. They should line up with the longer neighbouring lines, bandDiagrams in the first group and currentDashes in the second, the way the formatter aligns consecutive trailing comments. After carrierField there are two blank lines before the MainWindowFont comment, and one is enough.

The same pass runs over the other files being reformatted: the bitmap drawings table, the picture layering header and the pixel view helpers. This keeps the whole tree consistent rather than hand-fixing one spot. I am not touching declarations, field order or types. Field order matters for the control table and the `element<>` offsets, so any reordering would be a real change. The check is simply that everything still builds and existing tests pass unchanged. A formatter check in the build would pin this down better than a unit test.